The clay and drift renderers each compute the same per-pre-step mouse motion and the same per-vertex push (mouse pull weighted by distance, plus a pull back toward rest) in their own copies. This makes them easy to let drift apart by accident. I want clay to get this from the shared behaviour its sibling uses, while keeping its rule that any vertex displaced from rest, however slightly, is pulled back. Its visible motion should not change.

Today CKTERClay::OnPreStep captures the first mouse point into m_ptPrevMouse and sets m_bMouseSeen, so the first motion is zero. It then takes dx, dy from the previous point. For each vertex it finds the displacement u from rest and its length e, and the distance d to the mouse in glyph coordinates. It skips the vertex when B + d is zero, scales the motion by A / (B + d), and subtracts S·u/e whenever e is nonzero. Drift runs the same sequence, but its pull-back only applies when e > 0.25. The only real difference between the two pushes is that threshold, so the duplication has no reason to exist.

I'm moving the motion capture and the per-vertex step into the float outline base as GetMouseMotion and GetMotionStep. The threshold becomes a parameter: clay passes 0.0 and drift passes 0.25. Since e is a square root, "e > 0" matches clay's old "e != 0" for any finite displacement. A single helper per renderer would be simpler, but it would keep the two copies. A fixed threshold inside the helper would change one of the two renderers. The helper returns false when the weight has no value, and per its contract also when the step is not finite. Clay then skips that vertex, as it already did. The final finiteness check on c.x + px stays in clay. GetMouseMotion updates ptPrev only on the first call, so I still need to confirm that clay stores m_ptPrevMouse later in the function, as before.

Tests should check the following. The first pre-step applies no mouse term. A vertex exactly at rest gets only the mouse term. A vertex displaced by less than 0.25 is still pulled back in clay, though drift leaves it alone. A vertex where B + d is zero stays put.